The test support for answering modal dialogs is split across two helpers. One is the callback-style `whenModalOpens` in `support/Modal.h`. The other is `MessageAnswerer` in `support/MessageAnswerer.h`. In this peer test, the callback has to cast the dialog type by hand and close anything unexpected. Nothing checks that the dialog was actually answered before the test asserts. I want one consistent way to script an expected modal, and I want the test to fail clearly if that modal never gets handled.

Right now the test registers a lambda through `testsupport::whenModalOpens`. The lambda receives a raw `QWidget*` and does a `qobject_cast` to `TForm_fz`. If the cast fails, it closes the widget and returns silently. After clicking `Button_fz`, the test only relies on the `shown` flag and the collected ids. There is no explicit wait for the callback to finish. If the wrong modal appears, the test probably just fails later on `shown` without saying why. The other tests use `MessageAnswerer` for message boxes, so there are two mechanisms doing overlapping work.

I'm moving everything to a single `testsupport::ModalAnswerer`. It has a typed `expect<TForm_fz>` that passes a `TForm_fz&`, so the manual cast and the close-and-return branch go away. The body keeps the same steps: call `addgroup` on the peer, click `Button_zj`, read `fz`, repeat, then press `Button_fh`. The only difference is reference syntax instead of pointer syntax. After the click I add `QVERIFY(answerer.waitUntilAnswered())` so the test checks that the expected dialog really was handled before asserting `shown` and the ids "2" through "5". The other tests that constructed `MessageAnswerer` switch to the namespaced `ModalAnswerer` and include its header. Whether `Modal.h` and `MessageAnswerer.h` can then be deleted still needs a look at the remaining users.